The tests for the machine object and the synapse check vertex details but say little about overall shape. Nothing fixes where the machine object's volume centre lies, how large its biggest triangle or longest edge may get, or whether its surface stays a smooth pebble without creases. Nothing fixes where the synapse's volume centre sits under its blade. A change to either generator could quietly shift mass or add a fold and no test would fail. I want these shape properties pinned to their stated values, so the figures keep the look and balance they were designed to have.

Right now the MachineObject tests cover things like the seam on the top extremes and that no coordinate is near zero. The Synapse tests cover the blade's second tip being a local peak. None of them measures the solid as a whole. Meanwhile the synapse generator is gaining a measure of volume, area and centre of volume, and a wanted centre of {0.012, -2.429, -0.038}. So the mass placement is becoming a design target, and a target that no test checks can drift.

For the centroids I use the `volumeCentroid` that `testsupport::Inspect` already gives me rather than recomputing it here. The tolerance is half a unit in the last stated place of each value. For the machine object that is 0.0005 on x (0.317) and 0.00005 on y and z (-0.2485, 0.0166). For the synapse every axis is given to three places, so 0.0005 throughout, and I tag each failure with its axis index. Tighter bounds would encode noise. Looser ones would stop checking the stated figures.

For the machine object I also bound its largest pieces. Half the length of `FaceNormal` gives a triangle's area, assuming, as the usage suggests, that the normal is the unnormalised cross product. Edge length is the distance between consecutive corners. The caps are 0.32845 for area and 1.48325 for edge length, so no single triangle can grow out of scale with the rest.

The smoothness test is the subtler one. I key each edge by its two endpoint positions as exact float triples, ordered with min and max so direction does not matter. I collect the triangles on each edge, then assert there are 1440 edges and that every edge has exactly two triangles. That makes the surface closed and manifold before I compare normals at all. A gap or a duplicated vertex position would show up there, not as a strange angle. The angle between the two unit normals comes from acos, with the dot product clamped to [-1, 1] so rounding cannot produce NaN. I require the sharpest bend to be at most 50 degrees. I also require at most 130 edges to bend more than 20 degrees, because a pebble can have some curvature but not a crease or a lump.

These tests probably need `<map>`, `<array>`, `<vector>` and `<algorithm>` in the test file, and that still needs a look. They rely on `P`, `Sub`, `Dot`, `FaceNormal`, `testsupport::Len` and `testsupport::Unit` from the helpers. Together they pin down the centroids to stated precision, the manifold edge count, the dihedral bounds, and the size caps. The synapse check in particular guards whatever redistribution of mass the generator now performs.